When a picture is copied, the clipboard data lists BMP ahead of PNG. Receiving applications often take the first format they understand, so they get the much larger uncompressed BMP. PNG should come first, with BMP kept as a fallback.

Right now rt::PictureMimeData advertises its formats as image/bmp followed by image/png. The test pins that order. Many clipboard consumers walk the list and take the first entry they can handle, so a pasting application probably pulls the BMP. That is an uncompressed bitmap, often far bigger than the PNG of the same picture. Both encodings carry every pixel, since the test already checks that both decode to the RGB32 conversion. So the only thing that needs to change is which one is preferred: PNG, the smaller one, goes first.

I'm not dropping BMP, because some targets may only understand BMP. The fix belongs in the order that formats() returns, which lives in the mime data class and still needs a look. The set of formats stays the same, so hasFormat must keep agreeing with formats() for bmp, png, application/x-qt-image and jpeg. The test should pin the exact order, PNG then BMP, and keep checking that every pixel survives in both encodings.